Tick drawing for triangular plot sides depends on the env's current y range. The region's Draw therefore has to set that range and then put it back for the next side, which makes it order-dependent and fragile. Tick placement should be computed from an explicit scale mapping, the same way rectangular axes do it, so it can be tested in isolation.

Right now CPlotTriAxis::DrawTicks and SideX are members of the axis. DrawTicks reads the y mapping from CPlotEnv. So CPlotTriAxisRgn::Draw calls SetYRange for its side, upside down on the left side of the equilateral triangle. Afterwards it calls SetYRange again from ctx.secondY so the right side is mapped correctly. That is mutable shared state passed between regions. The rectangular axes are moving to CPlotAxisRgn::DrawTicks, which takes an axis plus an explicit map, so the triangle should follow the same pattern. I'll make DrawTicks and SideX static on CPlotTriAxisRgn, taking the axis, a CScaleMap from env.YMapFor, and triKind. That leaves CPlotTriAxis as a plain axis and lets me drop the secondY restore step.

Edge cases: a zero interval draws nothing. The vertical side of the right triangle keeps x fixed. The hypotenuse still gets no ticks. This test should call the static function with env.YMap() and still see three labels and three marks, with none at the corners.